When a catalog's description gives no unit for a decimal right ascension, the import takes it as degrees, silently, even when its values all fit within 0–24 and are probably hours. Positions then come out wrong. A user importing on the command line should be able to state hours or degrees with --ra-unit.

Today ImportOptions carries what the importer decides instead of editing the project: names, regions, index, alternate names, magmax and equinox. The header comment says these are all applied after the columns are mapped. The right ascension unit cannot work that way. The mapping is what decides how that column enters the definition, so by the time options are applied it has already been written as decimal degrees. So I add an optional RaUnit field, typed from position_units.h, and pass it into the mapping, through MappingChoices and the new raUnit parameter of importReadMe, instead of patching afterwards. I also update the comment to name this as the exception.

The option only matters where neither unit nor name tells the unit. An explicit unit in the ReadMe should still win. With the option absent, the sampled evidence decides, or the column is left open for the caller to ask. Whoever parses --ra-unit still needs a look to reject values other than hours and degrees. Tests should pin down two things: with hours given, a unitless column with values all within 0–24 maps as hours; without the option, it stays open.